In the approximate-match search, finding the child of a trie node under a given byte means looking across the node's children, and deciding whether a node's subtree is unbounded takes two comparisons. Both sit on the hot path. Child lookup and the per-state checks should cost a few register operations while the results stay exactly the same.

Today a search node carries child_bytes, a 64-bit mask over the low six bits of each child's key, plus child_and_flags, height, max_name and key. Nothing says when that mask alone can locate a child. For lower-case letters and the space, the low six bits rise from child to child in key order. When they do, the child for byte x is child_begin plus the count of set bits in child_bytes below x's low bits, and its key still has to match x. I want a per-node flags byte holding kRanked and kUnboundedBelow, so that bound() tests one bit instead of comparing height and max_name against kUnbounded. rank_children sets kRanked after build_search_nodes fills the nodes. A node with zero or one child counts as rising. The sentinel node gets flags 0.

Sets whose low bits do not rise must stay unranked and fall back to the full lookup: the space placed before 'A', '0' beside 'p', and bytes above 127. The test should check, for every node, that the flag matches the rising order. For every byte and every ranked node, it should also check that the popcount result, confirmed against the child's key, matches a scan of all children.